The block commands' dialogs, for picking the Vetlon block and the block colour, still run through a per-object "run this dialog" hook that the constructor assigns. The other main-window helpers no longer have such hooks. This one stays in place even though nothing needs it. Remove it so the block dialogs simply run modally. The leftover indirection confuses readers and is out of step with the rest of the window code.

Right now the Blockbefehle constructor assigns `ausfuehren` a lambda that just calls `dialog.exec()` on the Dialograhmen it gets. Both C_MItem_VetlonblockauswahlClick and C_MItem_VetlonblockfarbeClick route their modal dialog through it. Its only purpose was probably to let the dialog call be swapped out. The rest of the main-window code is dropping hooks of this kind: Biorhythmogramm loses `druckerWaehlen` and `geburtsdatumEingabe`, and druckbefehl takes a Desktop instead of a pdf callback. Printer choice now goes through `desktop().druckerWaehlen`. There is no desktop-level equivalent for plain dialog execution, so calling `exec()` directly is the natural replacement.

Behaviour must stay identical. The Vetlonblock dialog still returns early unless the result is Ok or OkSpeichern, so Cancel and Esc change nothing. The colour dialog still only applies the colour and writes the "VBlockfarbe" ini entry on QDialog::Accepted. After dropping the constructor assignment, I still need to remove the `ausfuehren` member from the header and check for any remaining users. Tests that assigned a fake `ausfuehren` would stop compiling and need another way to drive the dialog, probably finding and closing it while it runs. A test should confirm that cancelling leaves the block and colour settings unchanged, and that accepting stores them.